With FX_PASS_TIMES set, the per-pass GPU timing only works in the GL context where it first ran. Its query names are made once for the whole process. An instance rendering in a second context that shares no objects with the first ends up using names that do not exist there, which raises GL errors or gives meaningless timings. Nothing deletes those names when an effect releases its GL resources either. Each context should time its own frames. An effect's GL clean-up should free the timing objects that belong to the current context, and only those.

Right now the pass timer keeps a single file-level array, g_queries, of kPasses names. The first BeginPassTimer fills it with glGenQueries and sets g_queriesMade, and every later call in any context begins queries on those same names. EndFrameTimers reads each started pass with glGetQueryObjectui64v on the same array. Query objects are per context and are not shared even between contexts that share textures. So a second context, which is how a host runs a second instance, is handed names it never generated, and its glBeginQuery gets GL errors. The names are also never deleted.

My fix is to key the names by context. I'll use vrk::platform::CurrentGLContextKey() to find a record holding the context pointer and its own kPasses names, and generate a set the first time a context runs a timed frame. I could hang the names on each effect instance instead, but the timer state (open pass, started flags, running sums) lives in this module. Effects only call BeginPassTimer and EndFrameTimers, so a registry lives more naturally next to that state. The registry is a vector that is allocated once and never destroyed, the same approach the target pool takes, so nothing needs a GL context when the process exits. I'll also keep a pointer, g_frameQueries, to the set used by the frame currently being timed, so EndFrameTimers reads from the same context it began in. If that pointer is null, EndFrameTimers skips reading entirely.

Deleting the names needs a new ReleasePassTimers. It finds the current context's set, calls glDeleteQueries, erases the set and clears g_frameQueries. FXBase::ReleaseGL has to call it, and the header should say the names are per context. One edge case: several instances may share a context, so one instance's clean-up removes the set the others are still using. That should be fine, because release happens between frames, when no query is open or waiting to be read. The next timed frame in that context just makes a fresh set. When timing is off, release returns straight away and no GL call is made. Erasing from the vector invalidates iterators, but I only keep the pointer for the span of one frame, and release clears it.

The test should use two headless contexts that share nothing. First clear whatever earlier tests left in the first context and count its queries with GLObjectCensus. Time a frame there. Then create a second context and time three frames in it with no GL error. Its query count should change, and after ReleasePassTimers it should drop back exactly to the count taken before. After switching back to the first context, a timed frame should still run without error, because that context's set survives the second one's release. One last release should bring its query count back to where it started.